Three things are missing around the plot window and the data-limits step. First, the plot window opens wherever the system puts it and does not remember where the user left it. A sensible first place would be beside the main window. Second, plotted series carry no names that tie them to the data files or fit result they came from. Third, setting data limits means choosing data sets in one place and typing limits somewhere else. Users should be able to choose the sets and type the new limits, or ask for the full range, in one dialog, and then see the plot drawn with them.

Today `hooks.showPlot` takes no arguments. It loads the plot window if needed and calls `ShowPlot()`, so the plot window has no way of knowing which data sets or which result graph it is drawing. `loadPlotWindow` builds the `viewer::Plotit` with no saved geometry. `chooseDataSets` only lists the active files in a `DataSetChooserDialog`, and `SetLimits` in the main window then has no route for new limits to come back from that step.

For series names, the plot window needs to be told what it is showing. I will change `showPlot` to take a `PlotContent` that carries either the chosen set indices or a `GraphRequest`. The bridge turns that into names through a helper that reads file names from `session_`. I considered having the plot window ask the session for this itself, but the bridge already holds the session and the hooks, so passing the content through the hook is simpler. The main window's `showThePlot` forwards it. `SetLimits` passes the chosen sets, and result graphs pass the request. Every test stub of `showPlot` has to take the new parameter.

For limits, I will add a `chooseForLimits` hook next to `newDSToPlot`. It builds the same chooser and fills the names the same way. It then adds a limits panel that starts from the current `session_.limits()`, with the bounds from `session_.full_range()` and the `xi_mode()`. It returns both the chosen sets and any typed limits. If the hook is missing, the main window falls back to the plain chooser and returns no limits. In `SetLimits`, typed limits replace the ones in force before the plot is shown. A full-range request resets the limits, and anything else sets them. Errors get merged into the outcome, and a refusal is warned about.

For geometry, `settings::keepGeometry` on the plot window under a key such as "plot" should restore the place the user left it. I am adding `mainWindowFrame()` so that, probably, the default first placement can sit beside the main window. Tests should pin down four things. An empty choice shows no plot and leaves limits mode off. The sets from the chooser reach `showPlot` and its series names. Typed limits and a full-range request each change the session's limits. A window moved and closed reopens in the same place.